When a wait on a named event fails, the caller is only told "failed". It never learns why. A setter-only handle that tries to wait looks the same as a failed poll. Waits should report a real error with a code and message instead of a catch-all failure outcome, so callers can log it and react.

Right now NamedEvent::wait returns a WaitResult enum with three outcomes: Signaled, TimedOut and Failed. It returns Failed if there is no fd_, if there is no waiter_ (the handle was opened only for setting), or if poll fails with anything other than EINTR. That folds three different causes into one value and throws away errno. I'll make wait return plat::Result<WaitResult> and drop Failed from the enum. A missing fd gives EBADF "no event". A setter-only handle gives EBADF with a message saying so. A poll failure goes through errnoError. The EINTR retry, the timeout path and the auto-reset behaviour stay as they are.

Callers have to adapt. The header declaration and comment change with it. The service run loop that checks the stop event needs to handle an error, probably by logging it and no longer watching the event, so it doesn't spin. Tests should compare outcomes in a way where a failure can't pass as "timed out". They should also pin that a setter's wait(0) yields EBADF.